Tarvex only ever takes files whose names end in ".zip". Jar, epub, odt and similar files are zip containers too, and users want them processed, so the endings Tarvex takes should come from the settings, with ".zip" still the default. There is a second problem. When someone names a file on the command line or drops one onto the window, and Tarvex does not take it, the file quietly disappears from the run with no word. Files named explicitly and passed over should be reported. Files found while searching a folder should still be left out silently.

Right now the intake decides what is an archive with a fixed test: IsArchiveName looks at the last four bytes of the path and compares them to ".zip", ignoring letter case. ScanFolderForArchives, AddArgumentPath and FillFromDrop all call that test, and the last two take a bare `recursive` flag. Anything that fails the test simply never reaches the queue. The file also includes the settings header, but it only needs a list of archive endings, not the whole settings.

The root cause is that the accepted endings are hard-coded and the functions have no way to hand back what they dropped. The header will take an archive-types module that provides ArchiveTypes, DefaultArchiveTypes and a matcher. I'll bundle the recursive flag and the types into one small rules struct so callers pass a single value. Adding a second loose parameter is the other option, but a struct with a default of recursive off and the default types keeps brace-initialised calls like `{true}` or `{}` short. IsArchiveName gets a types parameter that defaults to DefaultArchiveTypes, so a call without settings still takes only ".zip". The matcher should also handle multi-part endings like ".tar.zip", which is why I'm not slicing off a fixed number of bytes.

For the reporting, the fill functions return the list of passed-over paths and no longer return void. The argument path and the drop path currently repeat the same branching. I'll pull it into one local helper in an anonymous namespace, so both sources apply the same rule. The rule is this: search a folder when recursive, take a file whose ending matches, and report the path only when it is not a folder. That last condition matters. A folder given without recursion is not a "file of the wrong type", and reporting it would be noise. Missing arguments already come back empty from LongPathForm and stay silent, and so do empty drop entries. Files inside a scanned folder that don't match are skipped without a word, which is what we want for large trees. A symlink to a folder still counts as no folder under lstat, so scanning stays free of cycles, as before.

Callers have to change with this. The command-line tool needs to build the rules from workRecursive and the configured archive types, and print each passed-over path to standard error. It should probably also emit a skipped row when it writes text output. The dialog should keep the list, start a run even when the queue is empty but something was passed over, and show those paths as rows. The drop handler probably needs the same treatment; I'll check it. The settings object has to gain the archive types, which is outside this file.

Tests should pin down several things. Existing calls keep working with `{}` and `{true}`. Parsing blank-separated endings normalises case and adds the dot, drops duplicates, and falls back to ".zip" when the value is empty or only a dot. Matching rejects "x.jar.txt", "x.jarx" and a bare "jar" but accepts "/x/.jar". A mixed argument list queues matching files in order, including ones found under a folder. It returns only the explicitly named non-matching files, in the order named, and leaves out the missing ones and the non-matching files inside folders.